The pattern editor ignores the mouse wheel. Turning it over the pattern should move the current row, and with Shift held it should move the cursor across tracks instead. This brings the editor in line with the counters and lifts, which now step under the wheel. A plain click on an event should also just place the cursor there, without starting a marked block.

Dragging in the editor already marks a block clamped to the pattern and to the shown tracks. A press followed by a release with no movement goes through the same press/release path, so I want a test that pins down what a bare click does. It must leave blockPattern at -1, put cursorTrack on firstTrack plus the clicked column, and move the row to the clicked event. That event's position is relative to the row being shown, so after playing from row 2 a click on EventPoint(2, 3) lands on row 5. If the press logic sets a one-cell block before any motion happens, I need to defer marking until the pointer actually moves.

For the wheel, the manager now offers Wheel(point, notches, modifiers) to whatever is under the pointer, and a plain window reports that it did not take it. The editor window therefore has to accept the wheel itself and return true. I'll make it move the current row, the way the cursor keys do, rather than only scrolling the view, because the row is what GetRow() reports. I'm choosing four rows per notch, with positive notches moving down: from row 10, two notches go to 18 and one back goes to 14. With ModifierShift held, each notch moves cursorTrack by one and leaves the row alone. Moves near the pattern edges or the last track should probably clamp the way the keys do, but that still needs a look.